When one monkey run opens an extra window beside the editor's main window, such as the About box, and leaves it open, the next reset discards the whole application and starts a fresh one. Resetting should close those stray windows and keep the existing application, so consecutive runs stay cheap and isolated.

Right now EditorMonkey::Reset processes pending events, clears the guide and snap flags, and fetches MainWindow(). It then falls back to StartApp() whenever the window count isn't exactly 1. That check also fires when the run only left a secondary window open, so an About box forces a full restart. Instead I'll close every window other than the main one before that check and let the existing condition decide. If the main window itself is gone, or a quit or abort happened, StartApp still runs.

Closing a window can also close its children, so I won't iterate the live Quor_WindowList::All() while closing. I'll collect the ids first, then look each one up again with Find before calling CloseWindow, and skip any that have already vanished. After the loop a second ProcessPending is needed so the closes take effect before Count() is read. A test should open the About box in one run and check that the next reset keeps the same app object with one window.